Recomputing every station in a folder silently skips any .DSC name that is not a regular file, such as a named pipe, a folder or a broken link. The user never learns that the station was left out. Each such name should be counted as a failed station and reported with its own message, while the other stations still go ahead.

Today StationsOfFolder walks the folder with directory_iterator and skips an entry when its extension isn't ".DSC" or when it->is_regular_file reports false. A pipe named B.DSC or a directory named SUB.DSC therefore never reaches the station list. It isn't opened, it isn't counted, and no error is printed. The batch summary then looks as if those stations never existed. I want the listing to filter on the extension alone and push every matching stem. Opening the station is then where a non-regular file gets refused, probably with a reason like "is not a regular file (a named pipe)". That keeps the listing simple and puts the diagnosis where the other open errors already come from.

The check I remove also passes `error` to is_regular_file. That call could set the iterator's error code and end the loop early, or make the whole folder report ReasonCannotOpen. After the change only real iteration errors do that. The catch is that the open path must refuse a pipe without blocking on it. The FileExists change elsewhere, which stats the path and never opens a non-regular one, appears to handle this, though OpenStation still needs a look. A batch test should plant a FIFO and a folder under .DSC names. It should check that the valid station is recomputed, that both bad names get their own ERROR message, and that the summary reads one recomputed and two failed.